When the game update brings the local player a new class, the menus hear that the player changed, the class hint shows and the class record is taken. The menu widgets are never told the new class's index, so any widget that reacts to the class has nothing to react to. Every widget in every menu, shown or hidden, should get the new class index once. Repeating the same class should tell no widget.

Today the client's class handling in the game update does three things on a new class. It calls NotifyPlayerChanged on the UI interface, shows the class's hint and takes its record. Sending the same class again does nothing. The UI system already has a NotifyAllWidgets(int32_t) that walks every menu's widgets in load order, but the client-side UI interface has no such hook. The player code holds only that interface, so it cannot reach the method. The cleanest fix is a virtual NotifyAllWidgets on the interface with an empty default, marked override in the UI system. The player then calls it with the new class index next to NotifyPlayerChanged, only on the path that sees a real class change. The alternative is to reach for the global UI system from the player code, but that would skip the test double the unit tests rely on.

The test fake needs to record each value in a widgetNotices vector. The unit test should clear that vector first, then deliver an update with the scout class and expect exactly one notice carrying that class's index. A second delivery with the same class must leave the count at one. An unlisted class is already not taken, and it probably should not notify either. The end-to-end test should put a probe widget in both a shown menu and a hidden one, change the host's class, and check that each probe got the index exactly once.